The headless backend's keyboard does nothing. Every key reads as released. The device can never be acquired, and its state call always reports "not acquired". Scripted runs therefore cannot press keys, either into the emulated SC-3000 keyboard and joystick or through the host hotkeys such as Escape, the function keys, Ctrl and Enter. The keyboard should play back a script of held keys frame by frame, and the same script should answer both the device and the hotkeys. It should also behave like a real DirectInput keyboard when the window loses and regains focus, so that tests can cover the lost-input and reacquire paths.

Today every headless keyboard entry point is an empty stub. headless_key_held returns 0. headless_keyboard_open returns 0. Acquire, unacquire and state all return kPlatformNotAcquired. The hold, set_frame and clear calls ignore their arguments. A runner can already describe held keys and advance frames, but nothing is stored, so the emulated machine never sees input and the hotkey checks never fire. The reason is simply that the service was never written.

My plan is one script: a vector of entries, each holding a code, a from frame and a to frame, plus the current frame that the runner sets. A key counts as held when from <= frame < to, so the to frame is excluded. headless_keyboard_hold drops bad entries: code <= 0, code > 0xFF, or to <= from. That means an index into the 256-byte state array cannot go out of range. The state call zeroes all 256 bytes and sets bit 7 (0x80) for each active entry, which matches the key_state convention that HostKeyboard documents. Hotkeys go through a table indexed by HostKey with one DirectInput code per name. For Return and Control it also holds a second code (keypad ENTER 0x9C, right Ctrl 0x9D), because either physical key carries that name. Keeping a separate hotkey script would let the two views drift apart. Using one source ensures that what the emulated keyboard sees and what the hotkeys see always agree.

Focus needs real state, because the point is to exercise the host-side recovery code. I track open, acquired, in_front and a pending "lost" flag. Losing the front while acquired drops the acquisition and sets lost. The next state read reports kPlatformInputLost exactly once, then clears the flag. Later reads return kPlatformNotAcquired until the device is reacquired. Acquire fails with the DirectInput other-app-has-priority code, 0x80070005, when the device is closed or the window is in the background. Open always succeeds now and resets acquired and lost. Close clears open and acquired. Unacquire always succeeds. Checking lost before anything else in the state read matters: otherwise the not-acquired branch would hide the loss report.

I also want clear to reset the frame to 0 and put the window back in front, so that one scenario's focus loss does not leak into the next. Clear does not touch g_open or g_acquired, so whether an open device stays acquired across scenarios is worth a look. headless_key_held guards the HostKey index against Count. The table has to list its entries in exactly the enum's order, and I need to check that order against the HostKey declaration. The table is sized by HostKey::Count, so too many initializers would fail to compile, but too few would not. A missing entry would silently become {0, 0}, and code_held(0) never matches because hold rejects code 0.

Outside this file, the headless header needs a declaration for the new focus setter. The runner needs a way to drive it, probably a scenario command. Whoever calls the state function should already treat kPlatformInputLost as a reason to reacquire, but that still needs a look.

Tests should cover several things:
- A key held over [from, to) reads as down at from and at to−1, and up at to.
- Keypad Enter satisfies the Return hotkey, and right Ctrl satisfies Control.
- Out-of-range codes and empty ranges are ignored.
- With the window in the background, acquire returns 0x80070005, and a state read before any acquire returns not-acquired.
- After a focus loss while acquired, exactly one read returns input-lost, followed by not-acquired until the window is back in front and reacquired.
- Clear empties the script and restores the frame and focus.